When RunProgram starts a program without waiting, tests cannot tell that anything was started. They also cannot find the process to wait for its end. Tests need a way to learn the process id of each detached start, or to see that none happened. The running program must behave exactly as before.

Today RunProgram, when wait is false, returns QProcess::startDetached(program, arguments) and discards everything about the new process. A test that drives a menu entry launching an external program can only check the boolean. It cannot wait for that program to finish before checking its effects or cleaning up. It also cannot confirm that nothing was launched when nothing should be. I'll use the startDetached overload with a working directory (an empty QString) and a qint64 out-pointer to get the pid. After a successful start, I'll hand the pid to an observer held in a function-local static std::function. A hook settable through a public function keeps RunProgram's signature unchanged for its callers. Setting an empty function clears the hook.

The observer is called only when startDetached succeeds. A failed start still returns false, with no callback. The waiting path is untouched. The header needs <functional>, and a comment should say production never sets the observer. A test should set an observer, run a detached command, and get back one nonzero pid. A failed start, such as an empty program, should give no callback.